The local sample server answers the goods detail and store detail requests, but it does not answer the coupon detail request ("youhui" "index"). The coupon detail screen asks for exactly that, so it gets no reply when run against the sample data. The sample server should answer with the coupon named by the request's data_id, read from the data folder, with its page addresses pointing at the local server.

Today installSampleRoutes registers routes for the goods detail, for "store" "index", and for the catch-all "index" "*". There is nothing for "youhui" "index". The coupon detail controller reads its data through a ServerCall for "youhui" "index", so against the sample server it probably falls through to some other answer or gets nothing. I want a route that takes requestedId(request, "data_id") and builds the reply from "youhui/<data_id>.json". The choice of file and any fallback should live in a separate SampleCoupons unit as couponDetailReply. It receives a file reader that resolves names against dataDir through readReplyFile. That way the coupon logic does not depend on this file's helpers, and it can be tested with a fake reader.

The reply then goes through pointAtServer with origin(), like the other details, so the html addresses reach the local pages. I register the route in its own installCouponRoute helper before the "index" "*" route, because that wildcard might otherwise catch "youhui". The header comment also needs a line for the new route. A test should pin down that a known data_id returns its file with addresses rewritten to the origin. It should also cover what a missing file returns.